The test that checks damaged or incomplete recordings are reported instead of being read as silence is laid out in a way that departs from the project's formatting style. In particular, the list of formats with their channel counts crowds two entries onto one line, and the long expectation about the message ending is wrapped awkwardly. The test should be reformatted to match the formatter's output, with no change in what it checks.

The loop in this test runs over three format and channel pairs: FLAC 16-bit mono, WAV 16-bit mono and WAV 24-bit stereo. Today the two WAV pairs sit on one continuation line. For each pair the test writes a file, cuts the read halfway through, and checks that readRecordingFrom returns a string. That string must start with "it ended after " and end with " of its 100 000 samples: it changed while it was read, or is damaged". The closing EXPECT_TRUE breaks the ends_with argument mid-call, so the split string literal hangs far to the right. This is probably what the formatter would lay out differently.

I want purely layout edits. Each initializer pair goes on its own line aligned under the first. The EXPECT_TRUE opens its parenthesis, then the whole ends_with expression moves to the next indented line, so the two halves of the literal line up. I keep the split literal as two adjacent pieces because the compiler joins them, so the expected message text stays exactly the same. Nothing else changes: the formats, the channel counts, the cut point at half the byte size and the assertions all stay as they are. There is no behaviour to test beyond the test still passing as before.